The viewed-file history mishandles files whose names are not UTF-8, such as names stored on disk as raw CP932 bytes. The history label for such a file comes out garbled. Worse, the path rebuilt from a history entry points to a file that does not exist, so the history cannot bring the user back to it. Names should survive the trip into the CP932 history and back to the real file on disk. The history file should be kept in the viewer's store location, and each new entry should be remembered as not yet saved.

Today history_label runs the file name and folder through utf8_to_cp932, and path_from_history_entry turns the stored CP932 back with cp932_to_utf8. That pair assumes every name on disk is UTF-8. A name that is already CP932 bytes probably gets altered on the way in. On the way back, the bytes are decoded into a UTF-8 string that names no file. I want both directions to use conversions that understand file names. file_name_to_cp932 converts only when the bytes are exact UTF-8 and otherwise passes them through untouched. cp932_to_file_name decodes to UTF-8 but keeps the raw bytes when only the raw name exists on disk. The same swap is wanted wherever else a path is written as CP932.

The ambiguous case needs care. Text can be valid CP932 whose UTF-8 reading differs from the raw bytes. cp932_to_file_name returns the UTF-8 form when it equals the raw text, when that file exists, or when the raw file does not exist. So the raw bytes win only when they name a real file and the UTF-8 form does not. Pure ASCII names behave as before.

While in add_history_entry, I open the history file through shell.store_path instead of shell.path. I also move the shifting of entries at kHistoryMax into append_history_entry, so the rotation can be tested against a HistoryFile alone. After closing the file I push the formatted entry onto state.unsaved_history, as the header comment now describes.

Tests should cover three things. First, a name made of raw CP932 bytes that exists on disk comes back from path_from_history_entry as those bytes. Second, history_label leaves such bytes unchanged. Third, at kHistoryMax the oldest entry drops out while count stays at the maximum.